Downloading an update gathers the whole installer in the updater's own memory, up to a gigabyte, and then writes it out again into a separate in-memory file just before it is started. That doubles the memory cost of a large download, and the bytes that pass the signature check are a different copy from the ones that are run. The installer should instead be stored outside the process's heap as it arrives, be fixed against change before it is checked, and be run or written out as that same checked file.

Today download_update collects the body into a Bytes vector, reserving the announced length up front, and rejects anything past kMaxInstallerBytes, which is one GiB. After verify_installer passes on that vector, the vector is returned and kept. When the installer starts, start_from_memory creates a memfd, copies the bytes into it, applies fchmod 0700, seals it against write, shrink, grow and further sealing, fexecve's it in a detached child, and closes its descriptor afterwards. replace_appimage writes the same bytes to a ".part" file, synced, sets mode 0755 and renames it over the AppImage.

The cost is that a large installer lives in the heap for as long as it is kept, and is copied a second time at start. The check also runs against the vector, while the run uses the later memfd copy. I want a single object, InstallerFile, that the download appends to chunk by chunk, that is sealed once the body is complete, and that verify_held_installer then reads through its descriptor and size. Whatever is kept, started or written out afterwards is that sealed file. I could keep the vector and only move the memfd creation earlier, but that leaves the heap cost in place, so streaming into the file is the better choice.

Several things follow. download_update returns a unique_ptr to the file. The on_headers callback no longer reserves anything, and the size limit in on_body becomes the file's current size plus the chunk. kMaxInstallerBytes becomes uint64_t so that it compares cleanly with the header length and the file size. A failed append ends the transfer with "the installer could not be stored" plus the reason, and so do a failed create and a failed seal. start_from_memory no longer writes or seals anything. Its descriptor belongs to the file and presumably carries close-on-exec, so the child fexecve's a dup of it, which stays open across the exec for a "#!" interpreter reading through /dev/fd. Nothing is closed on the parent side now because the file owns it. The old fchmod 0700 has to move into InstallerFile's creation or sealing, and I need to check that it does. replace_appimage becomes file.write_to(appimage, 0755). The header still promises a synced ".part" and a rename, so write_to has to keep that behaviour.

The header, start_installer, the platform start hook and the update commands all have to take the file instead of a span. The held-installer path should match. Rather than verifying the file on disk and running it later, verify_held_file first compares fstat against the recorded size. It then copies at most one byte more than the record into a sealed file, so a file that grew shows up, seals it, verifies it, and hands it on as a shared pointer. DiskComparison holds that pointer in place of optional Bytes. is_installer_program still takes a span, so its callers probably need the first bytes read from the file, and I should look at them.

Edge cases: a length header over the limit is still refused before any body arrives. A chunk that would cross the limit is refused before it is appended. A dup failure in the child makes fexecve fail, which spawn_detached presumably reports the way it reports any other exec failure, and that is worth a check.

The tests' start hook reads the file back with pread into Bytes, so the existing comparisons keep working. A new test should download an offer and take m.kept->file. It should check that the contents equal the installer bytes and that F_GET_SEALS reports write, grow, shrink and seal. It should also check that a pwrite at offset zero fails and that the contents are unchanged afterwards.